When a write fails with an I/O error (EIO), or because a folder already has the file's name (EISDIR), users today see "disk full" (DOS code 101), which is wrong and misleading. Each of these should get its own DOS code. The error-code mapping and its consistency test should pin that down.

Today DosCodeFromErrno(EIO, true) returns 101, the "Diskette/Platte voll" code. That makes a failing device look like a full disk. EISDIR is not in the test's list at all. It probably falls through to the same catch-all write code, and the prompts test notes that both were once reported as disk full. I want EIO on write to give 29, for a device failure, and EISDIR to give 5, access denied. A folder taking the file's name is closest to a refused access. The read side stays the same: EIO on read still gives 100.

The test loop checks that DosCodeFromErrno agrees with IoResultFromErrno in both directions for every listed errno. So EISDIR joins that list, and both mappings have to change together. Code 5 on CheckLineWritten no longer makes a good "generic access" example in the prompts test. That case moves to code 2, and new cases check the German texts for the EISDIR and EIO codes. The test should pin down the write codes 29 and 5, the unchanged read code 100 for EIO, and the agreement between the two mappings for all listed errnos.